When lame exits with a non-zero code partway through converting an audio track, the half-written MP3 stays in the working folder, and it looks like a finished result. A failed conversion should not leave a truncated MP3 behind. The job log should say why the file was dropped.

In connectComponent, each component's finish callback first handles an ended job, returning early when the program was killed by a signal, and then it just calls handler(). Nothing looks at a normal exit with a non-zero code. If lameProcess_ stops on an error, the soundN.mp3 it was writing stays in the working folder. Later steps, or the user, could take that cut file for a complete one. I'll add a check before handler(): the sender is lameProcess_, the exit code is non-zero, the run was not aborted, and jobEnded_ is false. In that case I remove the file. I leave aborts and ended jobs alone because their own cleanup paths, such as removeUnfinishedFilesOfEndedRunners, probably already deal with leftovers.

To build the file name, the helper calls selectStream(runtime_.convertCount) so that currentAudioIndex points at the stream lame was working on. I still need to check that convertCount has not moved on by the time the finish signal arrives. If the file is missing, the helper returns quietly. Otherwise it removes the file, logs the exit code, and adds an empty line to the log. handler() still runs afterwards, so the normal flow continues.

Tests should cover three cases. A failing lame removes the MP3 and writes the log line. A successful lame keeps the file. A killed or aborted run does not go through this path.